Startup code still uses its own string helpers from `startup/cadena.h`, while the data-access layer has a parallel set. Two sets means two behaviours to keep in step. Locating `quadrel.ini` in a folder should use the shared helpers. It must keep matching the file name regardless of letter case.

`RutaQuadrelIni` walks the given folder, or "." when the folder is empty. It compares each entry's file name with "quadrel.ini" using `cadena::Iguales`, and returns `carpeta` plus the name actually found when that entry is a regular file. That comparison is the only reason this file includes `startup/cadena.h`. Sibling code that builds SQL, reads configuration and resolves programs is moving its `cadena` calls to the `texto` helpers in data_access. Once this file moves too, `cadena` can probably be retired, though other callers still need a check.

I am replacing the call with the case-insensitive Unicode comparison from `texto`. I am not writing a local lowercase-and-compare, which would bring back the duplication I am removing. The target name is plain ASCII, so matching should behave as before. A test should confirm that a folder holding "QUADREL.INI" returns the path with the on-disk spelling, and that a directory named "quadrel.ini" is skipped.